Long records cost a lot of memory in the viewer because every coarse level of detail for every channel is kept whole, even though the finest coarse levels are the largest and are only ever drawn a slice at a time. Those levels should instead be produced from the samples when they are drawn, for just the part of the record in view. The picture must not change: what the chart draws from a level produced this way must match, point for point, what the fully kept level would draw, at every zoom and over awkward data.

Today a line series of the channel chart carries a span of sample indices for its level. The view model points that span at a level the channel's ladder holds in full, and the painter builds its path from those indices, clipped to the view. Every coarse level therefore has to exist as a complete index vector. Once the ladder keeps only what fits a budget, that model breaks: an unkept level has no vector to point at.

The series is therefore reshaped to refer to its ladder and a level number instead of an index span. When the painter needs the indices for a view, the series hands back the kept index as it is if the level is stored. Otherwise it finds the visible sample range from its times and asks the ladder for a section of that level over that range, using a caller's buffer. I prefer this to keeping a cached whole level per series. The point is to avoid holding the whole level, and the section only needs to cover the view plus the neighbours the path builder uses to draw lines running in from outside.

The risk is that a section differs from the kept level at its edges. A group cut by the view boundary, or a missing neighbour either side, would show as a wrong segment at the plot edge. Comparing index vectors is the wrong check, because the section may legitimately hold different points outside the view. So the test in this file builds the path both ways with the series path builder and compares the runs' X and Y exactly. It uses the same times, values, view and axis mappings, once from the ladder built with every level stored and once from the series' view index. It also checks that each level series reports itself as thinned and that its count matches the fully stored ladder's point count.

The data has to stress the edges. I want about a hundred thousand samples, so that under the default budget levels 1 to 3 are formed and level 4 is stored; the test asserts exactly that split so it would notice if the budget shifted. I also want two time bases: a regular one, and an irregular one where a quarter of the steps repeat a time, so the visible-range search meets ties. The values include runs of equal values, scattered NaN and positive and negative infinities, and a 500-sample NaN gap wider than any group.

The views include ranges inside the record, across either end, wholly before and after it, a tiny sliver, the whole record and thirty random windows. They also include windows whose edges fall exactly on sample times, since ties at a boundary are where an off-by-one in the range or the section would slip through. Views that cover nothing should give an empty path both ways.

The view model also has to wire each level series to the channel's own ladder. In the existing levels test I add a check that, for the two channels, the level series list has one entry per level and that each coarse series points at the channel's ladder with the matching level number and point count. Elsewhere, the chart paint test and the ladder tests probably need the same budget-aware treatment, and the channel code gains the view-index method. The new test also needs the extra standard headers and the ladder and series path headers.